When a report is exported to PDF, words that contain letter pairs such as "fi", "ff" or "ffl" may come out of the PDF reader as single ligature characters. This happens when the user copies the text or searches it. For example, "Oficina" is found as "O\uFB01cina", and searching for the plain word fails. Copied and searched text in exported reports should match exactly what was typed.

The report font helper already turns off hinting, so that measured text fits the same way in the preview, the printer and the PDF. It leaves shaping at its default, though. With shaping on, the text engine is probably free to replace "fi", "ff" and "ffl" with ligature glyphs, and the PDF writer then maps those glyphs back to ligature code points. My fix is to set the PreferNoShaping style strategy in that same font helper, so Latin text is drawn glyph by glyph. I prefer this to post-processing the PDF or escaping particular letter pairs, because it fixes every report through one point. Spacing may change slightly, but it changes the same way in every output, since all of them use the same font.

For the test, I'll extend the existing PDF export case. It will add a page-header label reading "Oficina, Perfil, affluent" and then assert that the extracted text contains that exact string. If the assertion fails, it will print the start of the text.